The agent's logs get their timestamps from a process-wide time source. Tests freeze it by installing an override and must remember to remove it. Any test that forgets, or fails partway, leaves the frozen clock in place for whatever runs next, and the real-clock test has to clear the override by hand before it can start. I want log_agent_open and log_job_open to be told which clock to use when they are opened. Tests can then give each log a fixed time of their own, production passes the real platform clock, and no test leaves global state behind.

Today the log fixture's SetUp installs a function that returns a fixed LocalTime through plat_set_local_time_source, and TearDown sets the source back to nullptr. The test that checks real timestamps also resets it to nullptr at the start of its body. Every timestamp the log writes comes from that hidden global. Whether a test sees frozen time or wall time depends on the order of setup and teardown, not on anything passed to the log.

The real problem is the global itself. Tests in other suites, such as the progress tests, install the same frozen source. They also cannot control the tick counter, so they compare plat_tick_ms against the creation tick with a 60000 ms tolerance instead of checking an exact value. The ckfs session likewise has its own sleep hook that writes into a file-level vector. These are three separate seams for the same concern. The project is moving to one environment object, reached in production through plat_env(), that offers local_time, tick_ms, sleep_ms and open_stream. I want the log to take part in that by receiving the clock when it opens.

A scoped guard that sets and restores the global would tidy the teardown, but I'd rather not. The time would still be shared by everything in the process, and the log's dependency on the clock would stay invisible in its signature. Passing an Env* to log_agent_open and log_job_open makes the dependency explicit. Tests hand over a manual clock from the shared test support header and set its now field to the frozen Monday. The real-clock test simply passes plat_env(), so it needs no special reset. Because the removed setter no longer exists, the fixture's TearDown only closes the two logs.

Lifetime matters now that the log holds a pointer to the clock. I declare the clock member before the temporary directory and the cwd guard, so it is built first and destroyed last. In any case TearDown closes both logs before any member is destroyed, so the log never reads a dead clock. The unmapped-drive case needs thought too. log_job_open still returns -1 there and log_job_is_open stays false. Yet the following log_job line must still reach stderr with its time, so the job side probably has to keep the clock it was given even when the file could not be opened. I need to check that in the log implementation.

Beyond this file, the log header's prototypes change, and every caller in the agent has to pass plat_env(). progress_open takes the clock too, which lets its test assert the exact tick stored at offset 4656. The ckfs session gains an env field whose default after ckfs_session_init is plat_env(). The platform tests drop the frozen-clock case and reach the clock and the file opener through plat_env(). The old setter and the headers that declare it probably need a pass to remove leftovers.

The tests should pin down several behaviours. The line format (no opening bracket, four-digit milliseconds) must be checked against the frozen time. The real clock must still match the timestamp regex. Each line must be on disk at once, and the agent log must be emptied on every open and silent once closed. Long messages must be cut to the line maximum. The job log must sit beside its schedule file and hold only the last run. Finally, with no job log, lines must still go to the debugger carrying the time from the clock that was passed in.